Timer worker threads need to write to the diagnostic log, but ScrDebug is documented as user-interface-thread only. It should accept calls from any thread. Lines must land in order in the file, and they must reach the log window without touching it off its own thread.

Today the header says the whole log is user-interface-thread only. ScrDebug writes the line to the file or debugger output and appends it to the memo in the log window. Calling that from a timer worker would race on the shared TLogState and would touch a window from a thread that doesn't own it. I'll put a mutex around the settings, the file and a queue of pending lines. Only the thread recorded at static-initialisation time touches the TForm and TMemo directly. Other threads queue their line and post a private WM_APP+1 message to the window handle, and the window's WndProc drains the queue. I prefer that to SendMessage, which would block the worker on the UI thread. Because the framework already uses WM_APP with wParam codes, those constants probably need to move into a shared header so the values don't collide.

There are several edge cases. If the window is destroyed, the handle and the queue are cleared under the lock. Only one post goes out per batch. Before the UI thread appends its own line, it should probably flush the pending lines so the window keeps the same order as the file. The header comment needs to explain that lines from other threads arrive a little later. A test should log from the main thread, from a joined thread, again from the main thread, and again from a thread. It then pumps messages and checks that both the file and the window read m1, t1, m2, t2 in that order.